The mesh reader tests compare a mesh from loadObjMesh with a plain reference reading, bit for bit. The comparison, with its messages naming the first pool entry or material that differs, lives privately inside this one test file. A fuzz harness now also needs that exact comparison: it reads the same file split across threads and must get the same mesh as a one-thread reading, down to the last bit. The comparison should live in one shared place that both can use, so the two cannot drift apart and a mismatch is reported the same way in each.

Today this test file holds its own comparison. `sameBits` memcmps two values, `samePool` checks the sizes of two BlockArrays and then each entry. `sameMesh` handles the null cases, then checks filePath and directory, the four vertex pools, and the material count. For each material it checks name, textureName, ambient, diffuse, specular and shininess, and then its corners and faceEnds pools. All of it returns a gtest AssertionResult, and the failure text says where the first difference is.

The fuzz harness cannot use that. It is not a gtest binary: it calls `require` with a message. What both callers really need is a description of the first difference, and an empty description when the meshes match. So I am moving the logic into a shared test support header, `tests/support/MeshDifference.h`, as `meshDifference(expected, actual)`, which returns a std::string. Here `sameMesh` shrinks to a thin wrapper: success when the string is empty, otherwise a failure carrying the string. The harness can pass the same string to its own checks. I could have made the shared code return an AssertionResult, but that would pull gtest into the fuzzer. Keeping two copies would let them drift, and the comparison is only useful if every caller means the same thing by "same mesh".

The edge cases have to come across intact in the new function. Both meshes null counts as a match. Exactly one null must still be a difference, and the old messages told the two directions apart: "loadObjMesh gave nothing" versus a mesh the plain reading rejects. The wording probably needs to be more neutral now that a split reading is also a caller, but it should still say which side is missing. The comparison stays bitwise through memcmp, so a NaN matches itself and -0 differs from +0. That matters, because the promise is "to the last bit". Padding inside compared structs could in principle spoil memcmp, and the shared version should keep whatever assumptions the old one relied on. Once the comparison leaves this file, `<cstring>` is no longer needed here. The new header and its source, and the build entries for both the test and the fuzzer, still need a look.

For tests, the existing sameMesh tests over the fixtures and the seeded generator should pass unchanged, since the behaviour is the same. It is worth checking that a deliberately altered pool entry or material field gives a non-empty message naming that pool or material, and that both-null gives an empty string.